The struct that describes a tab's background load is called `TabLoadSpec`, but it is more than a passive spec. It holds the loader, the callbacks and the widgets that `TabLoad` drives through a run. Rename it across korvena and its callers, such as the stock-list tabs, so the name says what it is. Behaviour must not change.

Right now `TabLoad` takes a `TabLoadSpec` by value, moves it into `spec_`, and reads it in `start()` and `finish()`. Those reads cover the connection to clone, the indicator to show and hide, the widget to disable, the grid and its table to detach and reattach, the loader, the caption title and writer, and the `onStart`, `beforeAttach` and `onFinish` hooks. So the struct is really a plan of what one load does. I'm renaming it to `TabLoadPlan`, and the member to `plan_`, so the name matches the role. I could keep a `TabLoadSpec` alias for callers I might miss, but an alias leaves two names for one thing. A clean rename lets the compiler find every use, which is better.

In the stock-list file the change is purely mechanical. It covers the using-declaration, the search plan `s`, the new-stock plan `y`, and the copy `k` taken from `y` before `y` gets its loader. That copy has to keep its type and its place. I still need to grep the rest of the project for `TabLoadSpec` and `spec_`, including the header that declares the struct and the `TabLoad` member. No new test is needed. The existing load paths only have to compile and behave as before.